When the credential variables file is damaged in a way that leaves it no longer JSON, such as a trailing comma from a hand edit, quotes left open, or a file cut short, it is set aside and every name it held is dropped. The log also does not say which names, if any, were kept from it. Separately, two imports at the same moment can lose a name, because the later save overwrites the earlier one. Names should survive these damages and these races, and the log should say plainly what was kept, naming only variables and never their values.

Today `salvage` only finds names when the damaged text still parses as a JSON object with a "names" array. A file that is cut short, has a trailing comma, or has a quote left open does not parse, so nothing comes back. The existing "cut short" test case reflects this: it expects no salvaged name at all, and the assertion on salvaged names is guarded by a null check. The file's own rule is that withholding one name too many is harmless and dropping one is not. Losing every name in a file that was only slightly mis-edited breaks that rule.

When the text will not parse, I fall back to scanning it for quoted tokens. Every text between two double quotes is kept if `store_connections::valid_environment_variable_name` accepts it and it is not one of the document's own keys. I take those keys from the document table's shape instead of hard-coding "version" and "names", so the list cannot drift from the real format. A quote that closes one token may also open the next one, so after a token I restart the search at the closing quote. I prefer this to a lenient JSON parser. It needs no new dependency, and the name check already rejects the non-name text that sits between quotes.

The edge cases behave as follows. A name cut off at the end of the file has no closing quote, so it is never kept; a half name is nobody's variable. With a quote left open, the text runs from the first name's opening quote to the next quote and includes a comma and a space, so it fails the name check. The name that follows is still found, which means the first name in that case is lost; only the second can be promised. With a trailing comma, the name before it is found normally. I extend the damaged-file cases to cover all three. Each case now asserts that its name is kept, that `load` returns it along with the withheld and restored names, and that "version" and "names" never show up as names.

The log line about the damaged file should list the kept names as "names kept from it (...)", or say "no name could be kept from it" when there are none. In the "damaged again" step the text is plain words with no quotes, so the second message applies. I clear the logged lines before that import so the test can check that exactly one line is written.

The race is a read-modify-write problem. A save reads the current names, adds its own, and replaces the file. A second save that reads before the first one replaces the file will write over it. I serialise saves so that a second one waits until the first has replaced the file, most likely with a mutex around the read and replace; whether processes also need to be excluded from each other still needs a look. To test this deterministically I need a test seam with two hooks. The first runs once a save has taken its names. The second probably runs when a save finds another already in progress and starts to wait.

The new test uses the first hook, only on the first save, to start a second import on another thread. It meets that thread at a latch and then waits, bounded by `kEventDeadline`, until the second save either signals that it is waiting or finishes. Afterwards the file must hold the starting name and both imported names. The new headers, the `child_test_support` include and some line rewrapping to fit the width come along with this test.